In the tree options control, pressing Return in a value's single-line edit box presses the dialog's default button (in the remote control dialog, "Send Values to Logger") instead of just finishing the edit. Return should commit the typed value, close the editor and return focus to the tree, without sending anything.

In CreateEditors, a single-line value editor is an EditControl added to the dialog. It does nothing special with Return, so the key goes on to the dialog and fires its default button. The fix is to have the edit consume Return and Enter itself. EditControl now offers SetReturnHandler, which installs a key filter on the line edit. The handler runs while the key is still being delivered to the edit, and EndEdit probably destroys that edit. So the handler must not call EndEdit directly. Instead it posts a new kEndEditMessage to the tree, and OnMessage handles it later by calling EndEdit and then view_.SetFocus().

I check current_ != 0 first, because the edit may already have ended some other way before the posted message arrives. Multi-line edits are a separate branch and keep their own Return behaviour. The test should click a constant's item, type "7.25" and press Return. It should then check that no prompt appeared, no request was sent, CurrentItem is 0, GetEditText gives "7.25", and the dialog is still open.